The lenient JSON reader's main file has grown large, and number reading is buried inside the reader class. Because of that, it cannot be tested or reused on its own. Numbers are also among the most common values in real input, and most of them are short plain integers. Even so, every number goes through the general conversion path. I want number reading to stand apart from the reader and to be cheaper for ordinary integers. What the reader accepts and the values it produces must not change.

Right now the reader's value switch sends '-' and '0' to '9' to a member LireNombre(valeur). That member probably scans every character that EstCaractereDeNombre accepts, then hands the run to ConvertirNombre, and keeps it as text when conversion fails. I want a free function in the number file that takes the current pointer and the end, fills the value, and returns where reading stopped. The reader can then set p_ from that result in its default branch. EstCaractereDeNombre moves with it, so the reader no longer needs its own copy. I am also moving member ordering and the trimming enum out of this file at the same time, which is why the reader's includes change.

The fast path skips an optional '-' and accumulates the digits straight into a uint64. It keeps the result as an Entier only when the next unit is not a number character and there are between 1 and 18 digits. Eighteen digits stay below 10^18, so there is no overflow. In every other case it extends the run and falls back to ConvertirNombre or text, as before. That covers fractions, exponents, longer runs, and a lone "-".

Reading past fin gives 0, which ends the scan cleanly. Some fast-path results still need checking against what ConvertirNombre produces for the same input. "-0" should stay an Entier 0 and not become a float. Leading zeros like "007" need checking too. Tests should cover 18 versus 19 digits, negatives, "-", "1.5", "1e3", a number that ends exactly at the end of the buffer, and a number directly followed by a letter.